The interrupt test that signals a parallel in-place apply with backups checks too few moments and too little of the run. It only interrupts early, so late-stage interruptions go untested. The test should probe more rounds and later delays, to catch leftover files that appear only in those cases.

InterruptTest.EachSignalDuringAParallelApplyLeavesNothingBehind seeds a std::mt19937 with a fixed value. It picks a random delay between 10 and 400 ms and sends SIGINT, SIGTERM and SIGHUP, two repeats each, to an "apply ... --in-place --backup --jobs 2" run that alternates between two sources. That makes six interruptions, all in the first 400 ms. A parallel apply on the tree probably runs longer than that. If so, the later phases, such as finishing the writes or cleaning up the backups, are never interrupted.

I'll raise the upper bound of the delay to 800 ms and the repeat count to 4, giving twelve rounds that spread over a wider window. The seed stays fixed, so the delays stay reproducible. I'm keeping the random approach rather than a hand-picked list of delays, so the test can still find timings I haven't thought of. The cost is a longer run time. If a delay lands after the process has already exited, the existing per-round checks probably still apply, but I should look at how the test treats a run that finished before the signal arrived.